A MessageReader that is kept and reused across messages must behave exactly like a fresh reader for each message: the same result, the same error text and line, and the same probes, whatever it read before. That holds for broken documents too. Reuse should pay off by giving lists a good starting size from earlier reads, but that saved room must never make a message use more memory than its tree would, and what the reader keeps must stay within a bound the caller can set. readEach should accept any callable. A read started from the same reader's own callback should be refused cleanly, and the reader should still work afterwards.

Right now `expectAlike` returns early once the tree path is refused with "refused: XML". It does that before it compares probes, on the idea that the tree never bound and so fired nothing worth checking. That means a malformed document can make the direct read and the tree read fire different probes, and no test would catch it. The direct path and the tree path should agree on probes even when the XML itself is refused. So I move the early return below the probe check, and it then skips only the allocation comparison, because on that path no object exists.

The larger need is reuse. A MessageReader that stays alive between messages wants to keep per-list sizing hints, so that a list of entries starts with room for what the last list of the same entries ended with. Keeping state across reads carries three risks. A huge earlier list could inflate a later, small message. A broken earlier document could leak into the next outcome. A callback could start a read on the same reader in the middle of a message. Each of these needs a test.

For sizing I remember, for each kind of list, the room the last such list ended with, capped at 64 entries. The rooms test fixes the exact sequence. Five entries grow to 8 the first time and start at 5 the next. Two entries start at 5, then at 2. A hundred entries grow from 2 to 128. One entry then starts at 64 because of the cap, then at 1. I considered keeping the largest size ever seen, but one wide message would then tax every later message. Never keeping anything throws away the benefit. "Last seen, capped" lets one shape read again grow nothing, while a different shape changes the hint at once. The memory test reads a 64-entry record and then 100000 one-entry records. It checks that the heap growth stays within `maxTreeBytesPerByte` times the text size plus 64 KiB, which is what the tree would be allowed. It needs a heap-in-use helper from the test support.

The kept hints also need an overall bound. The reader reports what it keeps and its limit, and the limit can be lowered. With a limit of zero, five entries grow to 8 on every read and nothing is kept.

For reuse against fresh, I run one reused reader through a sequence of documents and compare each outcome with a new reader's, probes included. The sequence covers: a document cut inside the first start tag after the root's, one in another namespace, one with an unknown element that binding refuses, a good one, one truncated by a byte, and a good one again. A truncated or refused message must leave nothing half-set that changes the next outcome. A libFuzzer target that reads document sequences on a kept reader and a fresh one covers the same property more broadly.

`readEach` should take its callable by forwarding reference. Then const and non-const lambdas, const and non-const `std::function`, a mutable generic lambda, a plain function and a function pointer all work without copies or const trouble; this needs `<functional>` in the test. A read or readEach called from inside a readEach callback on the same reader has to be refused before it changes any state, with the exact message the test spells out. If the callback rethrows, the outer read fails with that refusal after handing on the first record. If the callback swallows it, all three records go through. In both cases the reader must then read the next message as a fresh one would.